The trailing comments on the fields of TakeLevels, TakeProgress and TakeSync are spaced inconsistently: some sit three or more spaces after the code, others line up in uneven columns. This clashes with the spacing the rest of the codebase is being brought to. Make these comments follow the same single-rule trailing-comment style, so formatting checks and diffs stay quiet, with no change in behaviour.

In this header the field comments are hand-aligned. In TakeLevels the fullScale and clippedFrames comments sit three spaces after their semicolons. In TakeProgress and TakeSync each block lines its comments up to the same column, and that column is wider than the longest field needs. The other files touched alongside get the same treatment: trailing comments set two spaces after the code and aligned only within a run of consecutive commented lines, plus rewrapped long calls and lambdas. That looks like one formatter configuration applied across the tree. Here I respace each run so its comments start two spaces after its longest line. One example is lostFrames in TakeProgress: the TakeLevels member between it and the other commented fields breaks the run, so it sits on its own at two spaces.

Nothing semantic moves. The field names, types, defaults such as fullScale = 32768, the comment wording and the enum TakeFault all stay as they are. I don't hand-tune the result, because the formatter would undo that. The only useful check is that the project still builds and that running the formatter over this header leaves it unchanged. Other headers may still need the same pass, which is worth a look.